If a project's .tavrin folder is a symbolic link pointing outside the project, `tavrin init` and `tavrin power-up` follow it. They then create the conversations, backups and other files in that outside place. Both commands should refuse such a link, say clearly why, and make nothing through it.

Today create_project_folders walks .tavrin, .tavrin/conversations and .tavrin/backups and calls store::create_dir_all_async on each. If .tavrin is already a directory symlink, that call succeeds and everything after it lands in the link's target. The existing test already covers a manifest linked out of the project, and that case is refused. The folder itself was never checked. I'll put one refuse_link_out check on root / ".tavrin" before the loop. That covers the deeper folders, because they sit under it. It also covers power-up, assuming power-up goes through the same function, which I should confirm.

The test extends the manifest-link case. It removes .tavrin, recreates it as a symlink to the outside directory, and runs both init and "power-up .". Each run should exit with status 1. Each should report that the path "is a symbolic link to" the outside path, "outside the project; not followed". Afterwards the outside directory should still hold only its credentials file.